On the headless desktop, GetVersionExA accepts only the basic version record and fails any caller that passes the extended record size. Code that asks for the extended record, for example to read the product type, needs it to succeed. Tests also need a way to make either record be refused, so that callers' handling of older or broken systems can be exercised.

Today the settings struct holds the ANSI code page, the language and the major, minor, build and platform numbers. GetVersionExA returns FALSE unless dwOSVersionInfoSize equals sizeof(OSVERSIONINFOA), so a caller passing the extended size always gets FALSE. I want the extended record accepted and its extra fields filled. The service pack, suite mask and reserved fields can be zero, but the product type should come from the settings. So I'm adding version_product_type, defaulting to 1 (workstation), and updating the header comment so the reset defaults say this.

To simulate systems before NT 4 SP6, which refuse the extended record, and broken systems, which refuse both, I'm adding two booleans, version_ex_record and version_record. Both default to true so current behaviour holds. Tests should check that the extended call reports the product type, that each flag refuses only its own size, and that a wrong size still fails.